Printing the markbook's class table has two gaps. When the table goes to a PDF file because no printer is installed, the window says nothing, so the teacher doesn't know where the file was saved; the other programs do tell them. The printout also ignores the table as the teacher sees it: it should follow the table's current filter and row order. A class with more rows than fit on one page must come out on as many pages as it needs. Both matter because teachers print exactly what they have on screen, often for large classes.

Today `MarkbookWindow::print` hands `printClassTableFromMenu` the whole class data, the pictures, the print target, the message boxes and a title, but nothing about which pupils the proxy currently shows or in what order. So a filtered or re-sorted table probably prints every pupil in data order. After a successful PDF save the message boxes stay silent, and the existing test pins that silence with an empty `messages.shown`. Only the refusal to write into a folder being read produces a message.

I'll pass `proxy_->pupilsShown()` into `printClassTableFromMenu` so the printed rows are the filtered, sorted ones. I prefer that to re-reading the filter inside the printing code, because the proxy already holds the view's answer. The printing side then has to take that list and lay the rows out page by page. After writing a PDF it has to report the native path, using the same wording as the other programs: 「印刷した内容をPDFファイルに保存しました。」 followed by 「保存先: 」 and the path. I still need to check that the printer path, as opposed to the PDF path, doesn't get this message wrongly.

The existing test changes in two places. Its first PDF now expects exactly that one message, built with `QDir::toNativeSeparators`. The folder refusal then becomes the second message, not the first.

A new test builds 60 pupil folders whose answers alternate between correct and wrong. It skips when a real printer is installed, since output would go there. It counts page objects in the PDF by matching `/Type /Page` not followed by `s`, so the pages node isn't counted, and requires at least 3 pages for the full class. It then selects the filter for pupils whose last answer to (1) is ×, checks the view shows 30 rows, and prints again. That print must have fewer pages than the full one but still at least 2, which shows both pagination and the filter reach the output. It also checks that exactly two messages were shown, one per save. If `ZEL_SHOTS` is set, the full PDF is copied there so it can be looked at.